Each replicate's own state currently sits inside the same Tables object as the estimation state. That state includes the observations, the start-up data such as log factorials and the variable-haplotype flags, and the simulated truth. Replicate data cannot be handed around or reset on its own. We want per-replicate inputs held apart from the fitted tables and passed to a run explicitly. The test scenarios that build runs by hand need to keep working.

Right now Tables carries obs, start (Ln_factorial, variable_haplotype) and sim next to freqs, dist and search. Run is built from settings, tables, output and an RNG, and the likelihood code reads run.t.obs and run.t.start. Initialise resets everything through run.t. Mixing those means "clear a replicate" and "reset the estimates" are one operation on one object. The split is moving into a separate ReplicateData holding obs, start and sim. Run takes it as an extra constructor argument, and the likelihood code reads run.data. Initialise now takes the data explicitly and clears it there.

This test scenario builds its own Run, so it has to own a ReplicateData member. Members initialise in declaration order, so it must be declared before run is constructed. The Ln_factorial build and the 'y' fill of variable_haplotype move to data.start. The observed counts move to data.obs, while freqs and dist stay on tables. The Fixture helper gets the same treatment with a heap-allocated ReplicateData. The tests should still produce the same likelihoods as before. The Initialise test should confirm that clearing reaches both the data and the tables.